Showing or copying a code block whose fifty slots all hold entries of several kilobytes builds the result by appending to a growing string, copying large text again and again. The block should handle large entries efficiently, and a test should confirm the fused show text and copied text come out whole and in order.

Today ShowBlock walks the slots, does the fusing merges on each slot, and appends every entry to a local string that grows with each one. It then concatenates the prefix, that string and the suffix into yet another string. CopyBlock likewise appends into an unreserved string. With fifty entries of a few kilobytes each, the growing result is reallocated and copied repeatedly. My plan is to run the merges first, since they change only the current slot and the first character of the next one, and sum the lengths. If the total is zero, show the empty-block message and return. Otherwise reserve the exact size once and append the prefix, the slots and the suffix. CopyBlock gets the same sizing pass. NewCode can assign '[' in place rather than assign a string literal.

The test fills every slot with a distinct long entry, each one longer than the one before. It pins three things. Copying before showing gives the plain concatenation. Showing fuses all fifty entries into a single bracketed code, and the entries are separated by spaces. A copy after showing returns exactly that fused text.